A module can have a pattern table entry that points partway into another pattern's line records, so that the pattern plays that pattern's lines from some line on. The source format cannot say this today. `pattern N = M` only shares M's full set of records, so the dump has to write each such tail out in full. With 32 patterns each on a tail of one full pattern, the text grows to many times the module's size, and compiling it back can give more bytes than a module may hold. I want the source to say "M's lines from line L on", with its records stored once, so such modules can be dumped and compiled back.

Today the compiler reads `pattern N = M` only as a four-word line. It records `same_as`, checks that M is numbered below N, and when it lays out the pattern table it copies M's two offset bytes into N's slot. Records are emitted in pattern number order, so M's table entry is already final when N is reached. The dumper matches on the pattern-level `same_as`. A table entry that lands on the record of some later line of another pattern has no form in the text, so it gets written as a pattern of its own. Those duplicated records are what make the text, and the compiled result, too large.

I'll extend the syntax to `pattern N = M from L` by accepting a six-word form whose fifth word is `from`. The line number goes into a new `from_line` field on Pattern, checked against 0 through LinesPerPattern-1, with -1 meaning no `from`. The usage message names the new form too. When I emit the records I'll keep, for every pattern with records of its own, the output position of each line's record, in a fixed array indexed by pattern and line. A `from` pattern then takes M's position for line L. M is numbered below N, so its records are already out. The plain `=` case keeps its meaning. I'll just read M's offset as a 16-bit value and write it back through the same path. M's last record carries the 0x80 end bit, so a tail stops where M stops and needs no record of its own.

Two cases have to be refused, because otherwise the position array would give a meaningless zero. First, M may itself be a `pattern M = K`. It then has no records of its own and nothing was stored for it. I could follow the chain to K, but the error is clearer, and the dump always names the pattern the records were written under, which has lines of its own. The message will say that M plays the lines of K and that 'from' needs a pattern with lines of its own. Second, M may have no line L with a cell written. A line with no entries gets no record, so I'll check for a line with that number and non-empty entries. The message will be "pattern M has no line L with a cell written, to start from". Both checks go in the pass that already reports an undefined M. Line 0 as a start is allowed. It gives M's own offset when line 0 has a record, and the dump would then write plain `=`.

On the dump side, I plan to keep a map from record offset to the pattern it was first written under and that record's line. A pattern whose offset is already in the map is written as `= owner`, with `from line` added when its offset is not the owner's own. The comment on the dump header and the format description at the top of this file need the `from` form too.

The tests should pin down a few things. In the compiler, a `from 7` pattern's offset should equal M's offset plus the size of the records before line 7, and the module should hold M's records once. Both refusals should report on the right line with their messages. In the dump, the case of 32 patterns each starting one record later should come out as `pattern 31 = 0 from 31`. That text should stay under four times the module's size and compile back to the same bytes.